The test harness destructor returns as soon as the worker object has deleted itself, but the worker's thread may still be running. Tests can then end or start the next case with a leftover thread. The destructor should wait until both the worker and its thread are gone.

Today ~WorkerHarness returns at once if m_destroyed is set. If the worker never moved to another thread, it deletes it directly. Otherwise it calls quitThread() and waits up to 30000 ms for m_destroyed. That flag only tells me the worker object is gone. The QThread that init() created may still be winding down. The harness then finishes while that thread is still alive, which can leak threads between test cases or make teardown fail.

I plan to record the worker's thread in a QPointer<QThread> right after init() in start(). The destructor will then wait until m_destroyed is set and m_thread has become null. The early return must require both conditions. The "never started" direct delete must only run when the worker has not already been destroyed, because m_worker points to a deleted object once m_destroyed is true. quitThread() should only be called on a live worker. If the worker is already gone but its thread lingers, I skip quitThread() and just wait.

This probably relies on the thread deleting itself when it finishes; that still needs checking. A QPointer is the natural way to see that deletion without adding signals.

In the header, m_worker moves to the top so it is constructed before the spies. I will update the warning text to say the worker or its thread did not delete itself. A test should check that no extra thread outlives the harness.